Declarations and definitions across the data layer are wrapped inconsistently. Some break at the opening parenthesis and some align continuation lines under it, and line lengths differ from file to file. The code should be reformatted to one consistent style. Behaviour must not change, so that reviews and diffs stop picking up layout noise.

In this header, CompararValores, ValoresIguais and ValorComecaCom wrap their parameter lists with continuation lines aligned under the opening parenthesis. Nearby code does other things. Some declarations break right after the parenthesis and indent the parameters, and continued boolean expressions align their operators under the first operand. The cause is probably that there is no single shared formatter configuration, so each file carries whatever style it was written in. I want one style applied mechanically everywhere rather than hand-fixing individual spots.

Under that style, a signature that fits within the column limit stays on one line, so CompararValores and ValoresIguais each collapse to a single line. ValorComecaCom is too long, so it breaks after the opening parenthesis and puts all its parameters on one indented line. The comments, default arguments and the inline body stay exactly as they are. Other files get the same treatment: continuation indentation, short constructor bodies expanded onto separate lines, and include order. There is nothing behavioural to test. A clean rebuild and the existing test suite passing unchanged is the check that the reformat is purely cosmetic.